When frames arrive from an address that a tracking rule has not seen before, the new stream's row is written to the database right on the frame path, while the rule list is locked. If another connection holds the database's write lock, frame forwarding stalls until the database is free, and every other rule waits with it. Frames of new streams should keep flowing while the database is busy, with their rows stored afterwards. The number of streams a rule, or all rules together, can open should also be bounded, with a one-time warning when a limit is hit.

Today StoreStreamRow handles one stream at a time. It takes the database lock, opens the upsert on STREAM (the ON CONFLICT ... DO UPDATE is a no-op so that RETURNING gives back the ID of a row that already exists), binds RULE_ID, ADDR_TYPE and ADDR_VALUE from the TCommonRuleStreamItem, steps, and returns the ID. The comment in FindRule says that matching a rule can store a new stream row under the database lock. So the insert happens inside frame matching, with the rule list lock held. If another connection holds the write lock, that step blocks, and the rule list blocks with it.

I want the store to stop depending on the rule list. The list should hand the store plain copies of what it needs: rule ID, the stream's key in its rule's streams, the address type and the address value, in a small TStreamRow struct. The store then needs only the database lock. Afterwards the list takes its own lock again and matches each row back to its stream by rule and key. That step has to allow for a rule or stream that was freed in the meantime; I still need to check how the caller handles this. I could keep a single-row function and simply call it outside the lock. But the rows build up in batches, so StoreStreamRows opens the query once and runs all inserts inside one transaction. It uses TJoinedTransaction so that it joins a caller's transaction when one is already open. A shared InsertStreamRow does the bind, step and reset for each row.

On failure, ESQLiteException propagates. No ID may be written back for a partial batch, so I collect the IDs in a local vector and copy them into the rows only after Commit has returned. The streams that got no ID stay unstored and can be tried again later. An empty batch returns before it touches the lock at all.

Storing rows later also means a flush can run without the rule list lock. A flush takes the pending bytes out before it writes them, so the history has to be rolled with the bytes actually booked. RollMinutes therefore gains an overload that takes explicit recv and send values, and the old form forwards the pending counters to it. If a flush cannot book its bytes, ReturnPending adds them back to the pending counters so nothing is lost. The header comment about locking has to be rewritten to match, and the FindRule comment no longer needs to mention the database.

Because new streams no longer cost a blocking insert, the list needs a guard against unbounded growth. There is a per-rule limit and a total limit; values below 1 fall back to the defaults. Neither limit counts the untracked "---" stream, and once a limit is reached, traffic from further addresses is counted on "---". The per-rule limit logs its warning once for each rule, and the total limit only once. That state is reset in DrainStream and DrainStreams, because every path that frees streams goes through one of them, so a limit can warn again after streams have gone.

The test should open a second sqlite connection and hold BEGIN EXCLUSIVE on it. With the lock held, it injects frames from 20 distinct source addresses into an Unlimited rule that tracks by source IP, and checks that all 20 frames pass and that the rule has 20 streams. AddRule needs an optional tracking argument for this. It would also be worth checking that the rows appear once the lock is released.